In the smallest socket depth mode ("最省桩径") of the design search page, the eight-column list does not fit the narrow grid. Headers such as "d|a(mm)" or "桩端岩层" sit on one line, the columns are sized to their contents, and the V column is widened for its sort arrow. Together this overflows the grid into a horizontal scroll bar. The columns should fit the grid's width with every header readable. Also, switching to this mode leaves Nk empty even when the input page already has one, so the user has to type it a second time.

Today ShowCheapestList calls resizeColumnsToContents on Grid4_Zuishengjiemian. It then widens the V header by the style's header mark size plus margin so the sort arrow has room. The model's headerData gives one-line texts built from CheapestHeaders, and only for Qt::DisplayRole. With eight columns, headers like "d|a(mm)" and "桩端岩层" set the column widths, and the total is wider than the grid. The sizing also runs only when a list is shown, so a change of page scale leaves the old widths in place.

The narrowest layout that still reads well breaks each header onto two lines. A header with a unit in parentheses breaks before the "(": "d|a" over "(mm)". A four-character word breaks in half: "桩端" over "岩层". Short headers such as "Ra/Nk" stay as they are. I would do this inside the model's headerData, in a small static helper, so whatever measures the columns sees the same text the header paints. The one-line form still matters, so I would return it for Qt::ToolTipRole. The section bounds check comes before the role split so both roles reject a bad section alike.

Fitting the columns means more than resizeColumnsToContents. It has to weigh the grid's width, a vertical scroll bar when there are many rows, the wider of the two header lines, and the arrow on the V column. I would put all of this in FitCheapestColumns, which lives with the other grid code. It is called from ShowCheapestList, once at creation, and again on scaleChanged next to scaleRows. The sorting code and the fitting code both need the volume column index, so the file-local kVolumeColumn moves to a shared kCheapestVolumeColumn in the header. The header-click handler then uses that name.

For Nk, the page needs the input page's load through its host. So SearchPageHost gains CurrentLoad, returning Nk as typed there, and the fake host in the tests must implement it. A value the user typed in the mode's own field must not be overwritten, so I only fill cbe_YHNk when it is empty after trimming. The fill happens when the user switches to the cheapest mode, before ShowModeViews. It also happens in showEvent while in that mode, because the user may leave the page, enter Nk on the input page, and come back. showEvent must still call ScaledPage::showEvent first. The hint text and the focus on cbe_YHNk stay as they are.

Edge cases to watch: a header with "(" at index 0 would not break there, since I require the index to be greater than zero. "Ra/Nk" has five characters and no "(", so it stays on one line. An empty input-page load leaves the field empty, and a load with padding is trimmed before it is copied.

Tests should check the display headers exactly as the new two-line texts and the tooltips as the old one-line texts. They should check that after computing the list, the eight columns fit without a horizontal scroll bar and every header is whole, including the V header with its arrow. Lists built from wide but realistic values should show every cell whole. Switching mode with an empty Nk should take the host's load, and a typed Nk should survive both the mode switch and a show event.